On the home screen, pressing Enter on "New Sale" and then Escape faster than the window can keep up goes wrong. The sale form, or a piece of it, can briefly appear as a separate top-level window instead of opening and closing inside the main window. It happens when several Enter and Escape presses are queued up at once. Each key should reach whatever has the keyboard when its turn comes. The form should open and close inside the window every time, and nothing should ever show as a stray window. The Tab-order walk over the forms should also stay reliable if a focus stop disappears partway through.

The existing keyboard-walk tests drive the app through a press helper. That helper probably delivers each key and lets the window catch up before the next one. This never reproduces a user hammering Enter and Escape on "New Sale". In that case the keys pile up in the window's queue, and a later key reaches a form that is half built or already being torn down. A widget that loses its parent at the wrong moment can then be shown as a window of its own. The actual fix probably belongs in the page navigation and form closing code, which still needs a look. What I want here first is a test that pins the behaviour down.

To get real queueing I post KeyPress and KeyRelease events straight to the main window's QWindow handle instead of sending them synchronously. That way nothing runs between keys except what the event loop would normally do. I repeat the key sequence for ten rounds. I use two cases: a single Enter then Escape, and ten Enters followed by ten Escapes. After all the keys I queue a lambda with invokeMethod on qApp that sets a flag. Once it has run, every key ahead of it has had its turn.

Checking the top-level widgets at the end is not enough, because a stray window can show and close again long before then. So I install an application-wide event filter that watches QEvent::Show on window widgets other than the main one. It records a description of each one as a string and does not keep a pointer, since those widgets are likely to be destroyed. The filter removes itself on destruction, so each case gets a fresh record.

Waiting for the flag alone is also not quite enough, because a form opened by a late Enter could still be alive and might show something later. In the wait loop I note the current page whenever the route is not "/" and keep it as a QPointer. I also flush DeferredDelete explicitly, since deleteLater may not run inside qWaitFor's nested processing otherwise. The wait ends only when the flag is set and every page opened along the way is gone. Before each case I reset to "/", select the first tab of the HomeScreen controller, and give the visible "New Sale" button focus. That way the keys start from a known place.

The Tab-order test keeps raw widget pointers for the forward and backward stops. If any stop gets deleted during the walk, which the form changes may well cause, those pointers dangle. Comparing or describing them would then be undefined behaviour rather than a clean failure. I switch both lists to QPointer so a dead stop compares as null. When the lists differ, the failure message now names each stop, or prints "(gone)" for a deleted one, so a mismatch can actually be read. The ancestor assertion checks the stop is non-null before using it.

What the new test has to guarantee is simple. However fast Enter and Escape arrive, the list of shown windows stays empty, and every form that opened has closed again by the end.